The longitudinal-section DXF drawing reads its sheet rows straight from the database: it is handed the database and road, builds its own SQL query on the road's RL table, and pages by chainage itself. The screen views and the earthwork computation each read these rows in their own way too. The drawing should just be given the rows of a sheet, so that one shared way of reading RL rows serves every consumer and the drawing's own database coupling goes away.

Right now LongSectionDrawing keeps a RowReader, m_rows. It is built in the constructor from Database& and the road id, using a SELECT over schema::rlTable(road) between two chainages ordered by Chainage. DxfLongSheet(k, paging) binds pageStart(k) and pageEnd(k), runs an RlRowReader into a vector, and then draws. So the drawing owns a database query and the paging lookup, even though its real job is layout. The viewers and EarthworkQuantities duplicate this reading. My plan is to move the reading behind a store-level row source: RlRows.h goes under store, and ExportLongSectionDxf builds an RlRowStore for the road. The drawing then takes only the DxfWriter, the options and the interval, and DxfLongSheet takes the sheet's rows already in chainage order. I'm not keeping the query inside the drawing behind a new helper, because the point is for the drawing to stop knowing about tables at all.

The empty case stays as it is: no rows means return false and draw nothing. ExportLongSectionDxf has to fetch each page's rows, both ends included, and pass them in. A test should pin down that a sheet gets the same rows as before, boundary chainages included, and that an empty page still skips the sheet. While I'm in here I'm also moving the frame, text and bands off layer "0" onto FRAME, TEXT and BANDS, so a test should check those layer names too.